Gerber output sets each region's polarity from its nesting depth alone: the first layer is always clear, the next dark, and so on, whatever the colours are. That only works for a light page with dark parts. A picture whose outermost region is dark, such as a copper frame around a light field with pads in it, comes out inverted, with copper where the picture is light. Gerber copper should lie exactly where the picture is dark, including near-black regions and a pad that touches the frame, so boards render correctly in gerbv.

Right now the Gerber writer gives each region its polarity from its layer: clear for depth 1, dark for depth 2, clear again for depth 3. The colour stored on each polygon plays no part. That is why the existing gerbv check could build its tree with colour 0 everywhere and still expect a white background, a dark part, a white hole and a second dark part. The alternation happens to match a light page with dark parts. It is wrong as soon as the outermost region is dark: the frame would be written clear and everything inside would flip.

My plan is to pick each region's polarity from its own colour, dark polarity for dark colours and clear for light ones. That replaces "every other layer" as the rule. I prefer this to guessing the page colour once and then alternating from there. A dark pad sitting directly on a dark frame, or two light regions nested in each other, would still break under alternation. Reading each region's colour states directly what the output should mean, which is copper where the picture is dark. The layer order still matters for drawing: regions are still emitted layer by layer in pre-order, so later regions paint over earlier ones.

Because of this, the existing gerbv test has to say what it means in colours. The background and the hole become 0xFFFFFF, and the parts stay 0. For that light page the expected probes are unchanged, since colour and depth agree there. The unit test that checked the polarity sequence needs the same treatment. It should become an explicitly light page whose clear, dark, clear sequence comes from the colours. It also needs cases where colour and depth disagree; I'll check how that file is laid out.

The new gerbv case should use a board that depth alone would get wrong. It has a black frame as the outermost region, a white field inside it, and a pad of 0x101010 in the middle, which tests that "dark" is a threshold and not an exact match with black. It also has a black pad in the field's corner that shares the field's corner with the frame. That pad checks that a dark region directly beside dark copper stays dark and does not punch a hole.

Rendered at 1000 dpi over 0.1 by 0.05 inches, the image should be about 100 by 50 pixels. The probes should be black on three sides of the frame, white at two points in the field, and black on the middle pad and the corner pad, each with the usual tolerance of 8. The gerbv exit code should be zero.